A mimeapps.list file written with Windows line ends (CRLF) is not handled properly today. The carriage return is treated as part of the section header or the last desktop id, so the "[Default Applications]" section is not recognised, or existing defaults come back with a stray "\r". Files like this should be read just like LF files, and adding or removing the player should leave the original text intact.

The parser in MimeAppsList probably splits only on '\n' and keeps the trailing '\r' on each line. That breaks the header comparison against "[Default Applications]" and leaves the '\r' in the final id after the last ';'. The fix is to drop the carriage return when reading a section name or an id, but to leave the stored text alone so that round-tripping reproduces it byte for byte. I want to strip it at the same spot where other blank bytes are trimmed, most likely with the shared Trim helper that now has its own tests for "\r\n", rather than checking for '\r' in each place. I still need to look at how the lines are split.

For the tests, I extend the add-then-remove round-trip table with a CRLF case. The new entry is appended with a plain "\n", as in the other cases. The existing lines keep their "\r\n", and removing the entry must give back the original text exactly. I also check that Defaults("text/plain") on a CRLF input returns just "gedit.desktop", with no '\r' attached to it.